The paired benchmark compares the batched and per-cell drawing paths by switching between them every frame. Each frame therefore pays for whatever the previous frame on the other path left behind, such as driver memory or an X server still busy with its last frame. A game that draws only one way never pays this cost, so the medians and their ratio are skewed. The comparison should still interleave the two paths, so that shifts in machine load hit both equally, but each path's reported time should reflect steady drawing on that path alone.

Right now each iteration of BM_Paired draws one frame and presents it with display.presentFrame(), then draws another and presents it with presentPerCell. It times each half with steady_clock and pushes one sample into batched_ms and one into per_cell_ms. Interleaving frame by frame was meant to spread load changes evenly over both paths. The trouble is that every single sample follows a frame drawn the other way. Any leftover state from that path lands on the current frame's clock: the driver's allocations, or the X server still working through the previous frame. Neither medians nor their ratio describe a program that uses one path throughout.

I still want the two paths to take turns, since that is the reason the benchmark exists, but in runs longer than one frame. Inside each iteration I'll draw a block of 10 frames on the batched path and then 10 on the per-cell path. The first frame of each block takes the hand-over cost, so I leave it out and record only frames 1 through 9. Simply dropping the first frame of a strict alternation would not work, because every frame there is a hand-over. Warming up once at the start would not work either, because the switch happens over and over. A block long enough to settle, with its head thrown away, keeps the interleaving and drops the cost of switching.

One iteration now holds 20 frames instead of 2, so I'll cut Iterations from 300 to 30 on both full_screen and play_screen. That keeps the total frame count at 600 and the run time about the same. Each path gets 270 counted samples, which is enough for a stable median. The comment above Paired needs rewording to describe the blocks and why each block's first frame is discarded. The Paired struct, the counters and paired_results stay as they are.

I'm assuming one discarded frame soaks up the hand-over. If the X server lags by more than a frame, the second frame may still be affected, so that deserves a check. As a sanity test, the batched median from this run should sit close to what BM_PlayScreen reports for the batched path alone. The ratio should no longer shift with the order of the two halves.